Opening a repository with a long history and no commit-graph file makes history walks slow, and the app never suggests writing one. It should offer to write it. If the user says no, that answer must be remembered for that repository across restarts, so the offer does not come back every time the repository is opened.

The settings file already holds lists such as paletteRecent and recentRepositories. parse reads each of them from a JSON array and skips entries that are not strings or are empty. encode writes each one back into the ordered JSON object. For a refusal to survive a restart, SettingsData needs a list of repository paths where the offer was refused. The controller will copy that list on restoreSettings, write it back in currentSettings, and check it before offering. I will read and write it the same way as paletteRecent, under the key "commitGraphDeclined". A missing key, a non-array value, or junk entries then give an empty list without breaking the rest of the file.

Older settings files have no such key, so parse has to leave the list empty for them. Because the struct uses a defaulted operator==, the new field is part of the comparison. A test should decline the offer, then check that the path shows up in the commitGraphDeclined array on disk, and that a fresh controller which restores settings does not offer it again for that path.